The WebSocket listener accepts a browser connection from any web page's origin, so any site a user visits could talk to the local TEF service. Operators need an INI setting, sitef/allowed_origins, that restricts which browser origins may connect. Refused handshakes should get 403 and be logged. Requests with no Origin should still be served.

Right now ServerThreadOptions carries the bounds read from the INI, such as max_inflight_bytes, down to the listener, but nothing about origins. The connection handshake only validates the upgrade request and answers 101 whatever Origin says. The service host builds these options in StartServer from the INI. So the origin list has to travel the same path. It gets read once at start, goes into the server options, is probably copied into each ConnectionOptions, and is checked in WebSocketHandshake.

I'm making the field a std::optional of a vector of normalised origins, not an empty vector meaning "any". An absent key and a key with no valid origin mean opposite things. Absent accepts everything with a warning, while an empty list refuses every browser. The comment on the field needs to state this, plus the rule that a handshake without Origin is served. Tests should pin down all three cases: nullopt, empty list, and a listed origin accepted against an unlisted one refused.